This program carries its own small class for starting link_relay in a separate process, and it duplicates the relay wrapper the project already shares. The two copies can drift apart in how they launch the relay, read its port and shut it down. The program should use the shared relay wrapper and keep its relayed runs exactly as they are, including measuring the relay process's CPU time by its pid.

The local TRelayProcess starts link_relay from the application directory with the target, the round trip in milliseconds and a literal "0". It forwards stderr and waits up to 10000 ms for the first line, which it parses as the port. Its destructor closes the write channel, waits up to 10000 ms, kills the relay if it has not finished, then waits again. Link() checks Port() == 0 to report that the relay did not start, and the CPU accounting uses Pid() with CpuOf(), which reads /proc stat and can add in child times.

The shared TRelayProcess already has Port(), the same wait-then-kill shutdown shape, and a CpuSeconds() helper. It has no Pid(), though, and this program needs the pid for CpuOf(). I will add a Pid() that returns processId() there, rather than switching the program to CpuSeconds(). CpuOf() takes a Children flag, and I don't want the relay's figure measured differently from the other processes' figures. The shared constructor takes a third argument, which is probably what the local class hard-coded as "0", so I will pass 0 explicitly to keep the same launch. I still need to check that the shared version reads the port and waits the same way, so that the Port() == 0 failure path still means the relay did not start. I also need to check that this program's build links against the shared header.

Once the local class is gone, I will include RelayProcess.h. A relayed run should still get a non-zero port, finish its walk, and report the relay's CPU time as before. If the relay is absent or silent, the run should still print "link_relay did not start" and return false.